When a button caption wraps onto more lines than the button holds, the generated button image grows only to the exact height of the text. The caption then sits flush against the top and bottom edges. Tall captions should keep the same breathing room above and below that a one-line caption gets on the same button, so they look consistent.

Right now layOut starts from the larger of m_buttonHeight and the pattern height. It then raises that height to the tallest text box across all rows and columns. A multi-line caption that is taller than the button therefore makes the button exactly as tall as the text, with no margin left. The fix is to measure a single line using a sample character through measure. The margin is the button height minus that line box, clamped at zero. Then, only when the tallest caption is taller than one line, the height becomes at least the tallest caption plus that margin.

Single-line captions must leave the height as it is today. That is why the tallest text box is tracked separately and the max with height is dropped, instead of always adding the margin. Width handling does not change. A test should check two things. A one-line caption keeps the current button height. A two-line caption taller than the button gains the same top-and-bottom room a one-line caption has, rather than sitting flush at the edges.